The CRC code has two ways to get the factor that shifts a CRC past a run of zero bytes. One is the general computation. The other is a wrapper that keeps a single precomputed value for one length, the size of a followed read's portion, and computes every other length. The special case adds a second path to the same number, with no clear gain. I want every caller to get the factor one way, so there is less to read and test, while stream, followed-range and check CRCs stay exactly as they are today.

Today `ZeroBytesFactor` wraps `ZeroBytesFactorOf`. It holds a function-local static computed once from `kFollowPortion` and returns it when the requested length equals that constant. Any other length goes to `ZeroBytesFactorOf`. The wrapper has four call sites. `StreamCrc` uses it when it folds each patch's CRC past the bytes after the patch. `AddFollowed` uses it twice, when it merges a new range with the range before it and with the range after it. `CheckCrc` uses it when it folds each followed range's CRC into the running value. The cached value comes from the general function, so for every input the two paths return the same number. The wrapper is therefore pure duplication: one more static, one more branch, and a second entry point to keep in mind. That is the same kind of derived state the surrounding work is dropping elsewhere.

I'm deleting the wrapper and pointing all four call sites at `ZeroBytesFactorOf`. I'm not keeping the cache and widening it to more lengths, because that means more state to keep correct for a cost I have no evidence matters. `ZeroBytesFactorOf` probably computes the factor in time logarithmic in the length. Results can't change, since the old fast path returned the general function's own result for that length.

I still need to check whether `kFollowPortion` has any other user in this file. If it doesn't, it may now trigger an unused-constant warning. Zero-length runs and the exact `kFollowPortion` length are the cases to pin down in tests. A test should confirm that a file read as several followed portions, some exactly `kFollowPortion` long and some not, gives the same `CheckCrc` result as a single straight pass. Merging adjacent ranges in `AddFollowed` in either order should give the CRC of the combined span. `StreamCrc` with patches at the start, middle and very end, where the trailing length is zero, should match a direct computation.